Schedule events can be stored and listed, but nothing actually runs them. When a schedule's time comes, each event should hand its script to its machine's port as queued jobs, named after the script and carrying the schedule as their source. The results of those jobs should roll up into the event's status: successful, partial or failed. If the machine or script has been deleted, or the script has no actions, the event should fail right away with a readable reason and not stall the rest of the schedule.

Today tSchEvent holds a machine id, a script id and a time of day. It also has a Status, a RunResult and a FoldResult helper that folds each action's result (2 success, 4 failure) into a running outcome. Nothing drives those fields, though. The schedule runner being written needs to ask an event to start and then be told when it has finished. So the event has to load its script, queue it on the machine's port, and gather the action results.

I'll give the event a Run method that returns an empty string when its jobs are queued, and a failure text otherwise. A status code alone would lose the reason, and the runner wants to report it to the user. Run looks up the machine with FindMachine and fails if it is missing. It records the machine's CommPort and loads the script. Script loading attaches actions to the current script machine id, so I set that to this machine around LoadScrpt and restore it afterwards. I keep the loaded script in a unique_ptr member rather than a local, because the queued jobs call back into it. It has to outlive Run, and it must die with the event so that callbacks stop when a run is freed early. Holding the unique_ptr to a forward-declared tScrpt means the constructors and destructor must move out of line. Copying has to be deleted.

There are some edge cases. A script with zero actions would never report back, so it fails at once instead of waiting forever. Status moves from Pending to InProcess only when it is still Pending. RunResult starts at 1 and is folded in ActnCallBack. Only when the finished count equals the script's action count does the event set Status and call the stored callback. Reusing LoadedScript on a later run avoids reloading the script.

Tests should check a few things. Jobs appear in the queue under the schedule's name. All successes give Successfull, a mix gives Partial, and all failures give Failed. A missing machine or script returns its message and marks the event Failed, while other events still start. An empty script fails immediately. Resetting the run while jobs are pending must not crash.